When several stations append to their own `--record` files, nothing in a line says which station wrote it, and the lines carry no running number. Records that are gathered into one place cannot be told apart or checked for gaps. The station command should let the operator name the station on the command line, and use the host's name when none is given. Each record line should carry a sequence number that keeps counting across runs. A missing, blank or multi-line name should be refused with a clear usage message, and the help text should describe all of this.

Today `CliOptions::parse` knows two station-only options, `--expect-version` and `--record`. It feeds them into a `stationOptions` flag that makes `update` refuse them, and it runs station-specific checks further down. The record is described in the usage text as one line per attempt, in JSON Lines or CSV, and nothing there identifies the station. I am adding a `--station-name NAME` option alongside the others. I am also adding a `stationName` field to `CliOptions`, commented as empty meaning the host's name, so the code that writes records can fill in the default.

For the parsing itself I follow the pattern the file already uses. There is a `QCommandLineOption` with a value name, and it goes into the `addOptions` list. When the argument list ends on `--station-name`, that is caught before `parser.parse`, with our own message, "--station-name needs a name.". That keeps QCommandLineParser's generic wording out of the output, as is already done for `--record` and `--expect-version`. The value is copied into `options.stationName`, and `parser.isSet(stationName)` joins the `stationOptions` expression. The `update` branch then rejects it, and its message grows to name all three options.

I could validate the name in the record writer instead, but the other station options are checked here, and a bad name should fail as a usage error before any device is touched. Two checks go in the station branch. The first is a name that is empty after `trimmed()`, since an all-spaces name is as useless as none; this reuses the "needs a name" message. The second is any control character, matched by the regular expression for the range \x00 to \x1f plus \x7f, answered with "--station-name takes a name on one line.". Tabs, carriage returns and newlines would break a CSV row or a JSON Lines line, so rejecting the whole control range is simpler than listing them. Quoting and escaping of commas or quotes is left to the writer, which probably already handles field escaping for CSV. That needs a look. `QRegularExpression` has to be included if it is not already.

The per-line sequence number and the counters that survive across runs live outside this file. The usage text has to promise them truthfully. I describe each line as numbered (seq) for the station, with its counters and numbering kept in a folder named PATH.state beside the record file. The help entry for `--station-name` states the default of the host's name. The synopsis in `UsageLines` also gains `[--station-name NAME]`, wrapped onto a further line to keep the layout.

Other things need attention too. The record writer has to emit the name and seq, and it has to resolve the default host name. The state folder logic has to exist. A station run given `--station-name` without `--record` is accepted here. That seems harmless, but it could be worth checking whether it should warn.

Tests for the parser should pin down several cases. `--station-name` as the final argument gives the "needs a name" error. An empty or whitespace-only value gives the same error. A value containing a newline or a tab gives the one-line error. `update` with `--station-name` gives the combined "are for station" message. A plain station invocation leaves `stationName` empty, and a valid name is stored unchanged, with no trimming applied to the stored value.